The file manager's removal should empty folders the user owns even when the user has locked them down, just as `chmod -R u+rwx` and `rm -rf` would. When the test suite runs as root, this cannot be tested, because root ignores modes. A forked child needs to drop to nobody for good, and report clearly when it cannot.

This helper already gives a folder to nobody with `handOver`. It chowns the folder and sets it to 0700 only when `geteuid()` is 0. The class also keeps `m_groups` and restores them, which suggests a switch that is meant to be undone. For the new removal test I want something different. A forked child does the removal and then calls `_exit`, and it has to run entirely as nobody so that root's override of modes cannot hide a failure. Each call is checked, and the order matters. I clear the supplementary groups with `setgroups(0, nullptr)`, then call `setresgid`, then `setresuid`. Once the uid is gone, neither the groups nor the gid can be changed. A non-root user just stays as it is and returns true, because its own folders are what is being tested.

Root may still be unable to change ids, for example in a restricted container. The child then needs an exit status that cannot be mistaken for the removal's own 0 or 1, so I pick 77. The parent sees that status and skips instead of failing. The test has to pin down three things: the child's removal of a locked cache succeeds, the skip happens only on that status, and the tree is unlocked afterwards so `QTemporaryDir` can clean it up.